Trace output is written as raw format strings scattered across the codebase. Many are garbled or cryptic, such as " mian  esc  " and "open com  fail". The same event is spelled several ways, and the printf-style arguments are never checked. Diagnostics should come from named, consistently worded trace events defined in one place.

In the serial search, when the port isn't open, the code calls Trace with "open com  fail \n". On success it calls Trace with "open com  success \n". Both go through the variadic Trace from link/trace.h. The same pattern runs through the project. Enter/Esc swallowing logs " mian  esc  " in at least five places. Other calls pass values through %d, %02X or %s with no compile-time check that the argument types match. The wording is inconsistent and partly misspelled, and nothing prevents drift.

I'll introduce a header of named trace functions and switch this file to OpenComFail and OpenComSuccess. The callers that log the same event, like EnterOrEscSwallowed, then share one definition. Typed parameters such as QuadCommandNotSent(uint8_t) replace the format strings. Control flow stays the same. Only the logging call and the include change. Every other user of trace.h needs migrating, so a search for remaining Trace( calls is worthwhile. A test could capture trace output and check that each event emits its fixed text.